The main window keeps too much of the document's behaviour to itself, and it shows. After opening a second aircraft, the section, warning, debug, text and numeric labels can still hold what the previous file left there. Clicking a row when no file is open does nothing, where it should say the variable is not part of this file. A pasted text too long for a record is quietly cut instead of refused. The grid's two columns cannot be resized or reordered. Opening, saving and their messages should behave the same whatever drives them, including tests, and the window should only show the results.

Today the form does the document work itself. adoptAirFile and openByName read the file bytes, report failures through a local pathForMessage helper, set AirFileName, call ScanAirBytes, reset Modified and set a private documentOpen_ flag. SaveClick and SaveAsClick each check Modified, call SaveAirFile, touch the recent list and show the "saved" message. SaveAsClick also puts the previous name back when the save fails. OpenClick and openByName each show "Unable to continue" when the control file fails to load. The document commands module now holds this state and these steps: AirFileName, Modified and DocumentOpen at module level, and open, open-by-name, save and save-as as operations. So the form should call those and keep only what belongs to the window: showing the grid, filling it, running AirContentsChanged, and naming the file in the recent list. pathForMessage and documentOpen_ become dead and go. RecentTouch passes the recent-list touch in, so the save operations can touch the recent list without knowing about the window.

The stale labels come from fillValues. It blanks the value column and hides the editor but never clears SectionLabel, WarningLabel, DebugLabel, TextLabel or NumericLabel. FormShow already clears them, together with the memo, the mask edit and the radio title. So I'll move that clearing into one helper that both FormShow and fillValues use, which keeps the two from drifting apart. fillValues will also call the member ShowVariable rather than quillet::ShowVariable. The member probably sets the labels and the editor as well as returning the value, so after a fill the right-hand side shows what the last decoded line set. That matches what a window that showed nothing before would look like. A test should compare the labels after opening one aircraft in a fresh window with the labels after opening it in a window that showed another file. It should also check that the last decoded line owns the debug label and the editor.

StringGrid1Click bails out when no document is open, which hides the "Selected variable not part of this file" warning the row would otherwise produce. The check on CtrlLastLine stays. The document check goes, so ShowVariable decides what to show for a missing file. The test for cancelling the first open should then expect the warning with no editor.

In ChangeButtonClick, a pasted text longer than memoKeepLength_ is cut to that length. That is right for something slightly over the control file's length. It is wrong for something longer than a record can hold at all, because that should reach the commit and be refused there with a message. I'll cut only when the text fits in TextCapacity, and tie kMaxTextLength to that same capacity so the two limits cannot disagree.

For the columns, I'll keep a thin horizontal header instead of hiding it: a fixed small height, interactive resizing, movable sections, no stretched last section, a small minimum width, and empty labels so no titles appear. Moving sections changes only the visual order. fillValues and the editors address logical column 1, so values stay values after a move. A test should drag a border and check the width, then drag the value column ahead of the names and check the cells.

In openByName, the grid should only appear when the file exists. The open itself handles the missing-file and unreadable-file messages and the control file load, and the grid is filled afterwards. I still need to confirm that the shared open reads the file before loading the control file, so a failure of either leaves the current document alone, as the old comment asked. Because the document now lives at module level, the test fixture must reset the bytes, name, Modified and DocumentOpen before each test.